A layer-0 beam search can return fewer results than it was asked for, even when the graph holds enough records. The layer-0 neighbour lists can close a group of nodes on itself. On dot this can happen with the records that have the largest values, which may name only one another. If the descent lands in such a group, the walk ends there. Nodes that no live node links to, for example one reachable only through a deleted record, are never met either. A beam with room should keep going, so that a beam as wide as the graph returns every record.

Today base_layer_walk seeds its queue and result heap with the entry node and pops candidates best first. It stops when the queue runs dry, or when the result set is full and the best remaining candidate is no better than the worst result. Nothing happens after the queue empties. If every node the entry can reach has been expanded, the walk returns what it has, even when the result set holds fewer than ef nodes. So a wide beam, and through it hnsw_search with a large count, can miss records for two reasons. First, the lists form a closed group. Second, some node is out of reach of the entry, such as an `orphan` that only a deleted node names, where nothing names the deleted node.

The cause is reachability, not the stopping rule. A result set that never filled turned nothing away, so an empty queue means the walk has met everything its starts lead to. My fix: when the queue is empty and results.size() < ef, restart from the lowest-numbered node not yet visited, and repeat. I will keep a cursor, `unmet`, that only moves forward while test_and_mark reports visited nodes. That makes the scan for fresh starts linear over the whole walk. I will pull the seeding into a small `start_at` helper so the entry and every restart are treated the same way: the node is pushed on the queue, and it enters the results only if owns_slot holds. A node that lost its slot is therefore still expanded, which is how orphan gets found through gone.

I considered two other routes. One is for hnsw_search to fall back to an exhaustive scan when it comes back short. That would leave search_base_layer's own contract broken and score nodes a second time. The other is to repair the graph at build time so groups cannot close. That cannot cover deleted nodes, and dot makes such groups natural, so the query has to cope either way. A walk whose result set fills still ends as before, because the restart check only runs on an empty queue with room left. Narrow beams keep today's cost and results. I will update the header comment of search_base_layer to state the new promise: with ef at least the node count, every node that owns its slot comes back.

This changes existing expectations. DescentRunsOnlyAboveLayerZero relied on a walk of width 5 stopping inside the part of the graph it started in. With restarts it would reach everything. So I will give it small_config(4, 8, 4, 20, 2), probably a beam of two, and a count of 1. The beam then fills in the start's neighbourhood, and the case still tells the layer-1 descent (x) from none (z).

The reference walker in HnswWalkReference has to mirror the new rule. I will give it an outer loop whose rounds start at e and then, while w has room, at the first unvisited node. ChunkedScoringWalksLikeOneNodeAtATime should add ef = kNodes so that some beam never fills and the restart path is compared bit for bit.

A new test should pin the behaviour on both Dot and L2, with queries chosen so both metrics rank the nodes alike. The graph is a group g1/g2/g3 whose members name only one another, a deleted `gone` whose slot holds the deleted marker and is out of slot_to_node, and an orphan only gone names. The checks are as follows. greedy_closest lands on g1. ef 3 stays inside the group. ef 7, 8 and 100 return all seven live nodes in order. A start at r2 also finds everything. hnsw_search with counts 4, 7 and kMax returns the matching prefix of all the records.